The tests that read recorded audio back have two helpers for the same job. One reads tracks and ffmpeg-decoded mixes; the other is a separate decoded-audio helper that the export test uses, with its own length check. The goal is a single helper that the live capture test and the export test can both use. It should decode any file through FFmpeg, not only a mix. It should check a decoded file's length both against what the container states and against what the decoder produces, and it should compare two decodings. The duplication makes the checks drift apart.

Today the header's RecordedAudio has fromTrack, which reads a CAF through libsndfile, and fromMix, which runs ffmpeg with a hand-built QStringLiteral list and averages to mono at 48 kHz. The export test does not use it. It includes a separate decodedaudio helper and calls verifyLength on it, so two classes decode the same way. I want the export test on RecordedAudio as well, so the decoded-audio helper can probably go once nothing else includes it. That still needs checking across the project.

First, fromMix is misnamed. The export test decodes files it wrote itself, not only mixes, so I rename it to decoded. Its process handling is inline and only checks the exit code. I pull that out into a free runProgram(program, arguments) that waits up to 120000 ms. It returns standard output only on a normal exit with code 0, and an empty QByteArray otherwise. A crash then yields no samples instead of partial output. I need to run two programs now, ffmpeg and ffprobe, so the helper pays for itself. The argument lists become space-split Latin-1 strings, because none of the words contain spaces. The path itself is appended separately, so a path with spaces still works.

Second, the length check. The export test needs to know both what the container claims and what actually decodes. I add a duration member. For decoded files it comes from ffprobe's stream=duration. If ffprobe fails, the empty output parses to 0 and the check reports it. For tracks it is simply seconds(). lengthMismatch(expected) returns an empty QString when everything fits, so a test can QCOMPARE it against QString() and get a readable message on failure. The stated duration must be within 0.001 s, since the container states it to the millisecond. The decoded length may be at most half a sample short. It may run up to 1024 samples long, one AAC frame of encoder padding, but no longer. Returning text rather than a bool keeps the failure message telling which of the two went wrong.

Third, two small helpers that tests otherwise loop by hand. loudWindows counts 100 ms windows whose level at a frequency exceeds a threshold, stepping while from + 0.1 fits within seconds(). differenceDb gives the energy of the difference between two decodings relative to the reference, in dB. It pads the shorter one with zeros so a length difference counts as error. It floors both sums at 1e-20 so identical or silent inputs do not take a log of zero.

The header comment has to change too. libsndfile is only needed by a test that reads tracks, so a test that only decodes can include the header without linking it. The sndfile include stays because fromTrack is still inline here. I also add the QByteArray and QStringList includes that runProgram and the split argument lists need.

For tests, the export test should assert lengthMismatch is empty for each expected length, and keep verifying placement per window. The silent-input case still checks level below 0.005. The live capture test changes more than its include and call site, with no decodedaudio or sndfile includes left. Edge cases worth pinning: a missing ffmpeg must fail loudly through an empty decode, not pass. A file exactly one frame long must still be accepted.